Small strings and binaries are still costly. An empty text, or a JSON value or CSV field of a few letters, takes a 32-byte slot even though its data is at most 4 bytes. Parsers create huge numbers of these, so live memory and collector work grow with them. I want series of at most 4 data bytes, in units of 1, 2 or 4 bytes, to fit a 24-byte slot. Their data must stay correctly aligned for their units. Footprint accounting, copying and the flags the collector owns must stay consistent for these buffers, and larger series must behave as before.

Right now a Series header is flags, node, the offsets and size, then mark_next and code. A series of 1-, 2-, 4- or 8-byte units that never has code can set SER_SHORT. Its data then starts at the code field, and data() finds it without a branch: SER_SHORT is 0x400000, and shifted down by 19 and masked with 8 it gives exactly the 8 bytes saved. With this, a string of up to 8 bytes fits a 32-byte slot. Below that there is nothing, so an empty or 3-letter text pays for a mark_next field it never uses. The comments already say only blocks use mark_next.

My plan is one more step of the same trick. I add a bit that is always set together with SER_SHORT and is worth 4 when shifted down by 19. The next lower bit, 0x200000, does that, and short plus tiny then gives 12. data() only has to mask with 12 instead of 8, so it stays branch-free. Data then starts where mark_next sits, which a static_assert against offsetof(Series, mark_next) should pin down. A separate tiny bit used without SER_SHORT, or a branch in data(), would also work, but they cost more. Keeping SER_SHORT set means any code that asks "is there a code field?" still gets the right answer for tiny buffers. It also keeps the shift-and-mask form that the existing SHORT_SAVED assert already relies on, which I change to mask with 12. I must check that 0x200000 is free among the series flag bits. MAX_FRAME_SIZE has the same value, but it is a size, not a flag.

The rest follows from that. The bit belongs in SER_SYSTEM_FLAGS so a copy never inherits it, and in SER_PLACE_FLAGS because it describes where the buffer lives. series_footprint currently subtracts SHORT_SAVED when SER_SHORT is set. That would undercount the savings of a tiny buffer, so I add a header_saved(flags) helper with the same shift-and-mask and use it there. Other places that test SER_SHORT to work out saved bytes or slot sizes probably need the same helper. The allocator, the code that grows a buffer, and the collector's slot sizing all still need a look. The size comment gains the case of exactly 4 for a tiny buffer.

Edge cases matter here. A tiny buffer's data is only 4-byte aligned, so it can only be used for units of at most 4 bytes. An 8-byte unit or a record of 64-bit fields must never get one, and the comment needs to say that plainly, since the short header's promise of 8-byte alignment no longer holds. Blocks must never be tiny, because they need mark_next for marking. A tiny series that grows past 4 bytes has to move to a larger buffer, and the new buffer must clear both bits rather than keep them through SER_PLACE_FLAGS by mistake. The allocator should be checked for exactly that.

I also need to confirm that head and tail offsets within a 4-byte area behave correctly at the boundaries. That includes an empty series whose head equals tail equals 0, and one that is exactly full at 4 bytes.

Tests should pin down the following:
- An empty text, and one of 4 one-byte units, gets a tiny buffer.
- Its data pointer is 4-byte aligned and sits 12 bytes before the end of the header.
- Appending a fifth byte moves it to a short or full buffer with correct contents.
- Its footprint is size plus BUFFER_OVERHEAD minus 12.
- Copying a tiny series does not carry the bit to a buffer that is not tiny.
- A collection with many tiny series neither reads nor writes their data as mark_next.